The safe writer has grown into one header and one large implementation that mix everything: walking the destination and caching open folders, temporary files with their names and the sweep of leftovers, and giving a finished file its real name. That makes the code hard to read, review and test piece by piece. The folder handle and the temporary-file declarations should be available on their own, and the code split by concern, with no change in behaviour. A test should also confirm that a file written unnamed and one written under a temporary name end up the same once committed.

Today the writer header declares far more than the writer. It holds the `Folder` handle, a shared pointer to an `Open` that closes its descriptor in its destructor, with `SafeWriter` as a friend. It also holds `TempFile`, the temporary-name prefix, `tempName`/`tempOwner`, `kMaxNamedTemps` and `removeLiveTemps`. Behind that sits one implementation that does the walk, the folder cache, temporary files and naming all together. Anything that only needs a `Folder` or a temporary name has to pull in the whole writer. The private section also mixes the three concerns in no clear order.

I want to move `Folder` and the temporary-file declarations into two headers of their own and include them from the writer header, so existing users compile unchanged. Once `Folder` goes, the writer header no longer needs `<memory>`. The implementation then splits three ways: the walk, the cache, links and folder times stay in the main file, temporary files and the sweep go to a second file, and placing a name goes to a third. The file's opening comment will say which file holds what, and the private declarations will be grouped under the same three headings. I am not turning these into separate classes. `placeName`, `claimName` and `sweep` all use the writer's cache and `openAt`, so a plain split of files keeps those calls as they are. `Folder` still has to let `SafeWriter` build and inspect it, so its friend declaration probably moves with it.

Splitting the files shows up a few signatures that should be tidied now that the code crosses file boundaries. `dropIdle()` is called after a failed open, and each caller must first check for running out of descriptors. I will make it `dropIdle(int err)`, so it checks the errno itself and returns false for any other error, and callers in any of the three files just retry when it returns true. `noteCreated` will take the `struct stat` rather than a descriptor, matching `createdHere`. Callers probably already have that stat, and this saves a second lookup. `linkUnnamed` does not change the `TempFile`, so it takes a const reference like `placeName`. Setting the modification time moves into a static `setMtime` helper. The comment on `place` will say it covers both the named and the unnamed case.

The risky part is behaviour drifting during the move, mostly in the naming code, where named and unnamed files take different routes. `placeName` renames a named file under its temporary name, and `linkUnnamed` links an unnamed one. Both must give the same answers: no replace when replacing is off, `DirExists` when a folder stands at the name and replacing is on, and a refusal when the target name itself looks like one of this machine's temporary names. Both must also leave no temporary name behind.

The test I want will be table-driven over named and unnamed files. It writes "new" into a temporary file created in the root folder and commits it under a name that is free, or where a file or a folder already stands, with and without replace. It also tries a name built by `tempName(getpid(), 1)`. It checks the result against `None`, `Exists`, `DirExists` or `Unsafe`, and checks that `t.live()` is true exactly when the commit failed. After `discard`, the new content must be at the name on success. On failure an old file must still read "old", a folder must be empty, or nothing must exist. No leftovers may remain in either case. Where the file system cannot make unnamed files, `createTemp` gives back a named one, and the test should skip rather than test the named route twice.

The build files need the two new sources added. All callers of `dropIdle` and `noteCreated` have to be updated to the new signatures, which I still need to find across the writer. Any file that used `Folder` or `tempName` only through the writer header keeps working, since the writer header includes the new ones.